Every reference edit dialog keeps its own copy of the "what key did I just save" bookkeeping: a written-id field, a last-saved field, a savedKey() accessor, and an afterSave() that copies one into the other. Every "choose with marks" dialog rebuilds the same tree view, "Выделить все"/"Снять выделение" buttons and OK/Cancel row by hand. This duplication is error-prone and inconsistent. The service dialogs should share that behaviour with the other reference dialogs while looking and acting as before.

Today TdlgRentService::writeRecord returns nothing. It stashes r.id in m_writtenId, and afterSave copies that into m_record.id and m_lastSaved before enabling the operations button and reloading m_mainService. openOperations reads m_record.id and wraps its own try/catch around EDatabaseError. TdlgRentChooseService derives from QDialog and builds a TxTreeModel, a TxDBTreeView, the mark buttons and a button box. The same pattern is repeated in the rent object, location and customer attribute dialogs. I want writeRecord to return the stored key so the edit-dialog base can hold it. The dialog then seeds it with setRecordKey(record.id) and reads it back through recordKey(). That lets me drop m_writtenId, m_lastSaved and savedKey(). afterSave keeps only the UI work. TdlgServiceOperation has no single record, so it returns m_serviceKey.

The chooser moves onto the shared TdlgTreeChooser. The constructor passes the database and a lambda that calls bo.setUpTree(model, true). The model() accessor and the m_tree/m_model members go away, and I keep only m_keys and the accept() override. I probably still need to check that callers which used savedKey() or model() switch to the base accessors. One edge case: writeRecord must copy recordKey() into r.id before writing, so a repeated save updates the record instead of inserting a second one. Tests should check three things: the key after a first save of a new service, that the operations button enables afterwards, and that the chooser's marks still fill keys on accept.